The project-header includes at the top of the tester check window source are out of order. ScreenLabel, TesterPort and VerificationWriter sit above the platform headers, not in alphabetical place. They should be sorted so the block reads predictably and stays consistent with the other files' include style.

Right now the file's own header comes first, then config/Resistance.h. After that come platform/widgets/ScreenLabel.h, tester/TesterPort.h and verification/logic/VerificationWriter.h, and only then the run of platform headers from Clock to TouchKeyboard. Those three were probably appended wherever was handy, so they break the alphabetical order that every other quoted header in the block follows.

The fix is only to move them. ScreenLabel goes between PictureBox and TouchKeyboard, and TesterPort and VerificationWriter go after TouchKeyboard. Nothing is added or dropped, so the set of declarations visible to the file stays the same and behaviour doesn't change. The Qt angle-bracket group below is left alone. Several other files have the same kind of stray include, and I'll sort those alongside this one so the convention holds everywhere. No new test is needed. The existing build and test suite still compiling is what shows that nothing depended on include order.